The Quillet window and its tests still use names that say little about their purpose. The hidden backing preview is reached as `myBmp`. Opening a file handed over from another instance or from a test goes through `myOpenFileReceived`. The animation tick is `tmrAnimation_Timer`. Across the suite, the send, store, reading and sending dialogs and their progress labels have similar names. These make the tests hard to read and the public window API confusing. The wanted outcome is descriptive names for these entry points and accessors, with no change in behaviour. Every existing startup, settings, save-changes and recent-menu scenario should still pass unchanged in substance.

Today the Quillet tests reach the hidden copy of the picture through the `Env` helper `myBmp()`. That helper returns the `LogoPreview` widget whose object name is "picMyBMP". The tests load files by calling `myOpenFileReceived` on the main window. That same entry point is used by `runProgram` when another instance hands over a path. The animation tests drive blinking through `tmrAnimation_Timer`. None of these names says what the thing is for. One reads like a scratch variable, and the others read like auto-wired event handlers rather than public operations that tests and the hand-over code depend on.

I'm renaming the accessor to `hiddenCopy()`, the open entry point to `openReceivedFile`, and the tick to `onAnimationTick`. The widget's object name "picMyBMP" stays as it is. Tests and any form lookups find widgets by that string, so changing it would ripple into settings and layout code for no gain. Only the C++ accessor name in `Env` changes. I could keep old names as forwarding aliases. That would leave two spellings of each operation alive, though, and the whole point is to have one readable name. So every caller moves over together.

The callers I know of are the startup test and the mouse and animation tests, through `hiddenCopy()`. The settings, save-changes and recent-menu tests in this file call `openReceivedFile`, as do the grid test and the hand-over lambda in `runProgram`. The Brisvane window tests call `openReceivedFile` too. The same pass renames the delivery dialogs: `frmSend`, `frmStore`, `frmSending` and `frmReading` become `SendDialog`, `StoreDialog`, `SendingDialog` and `ReadingDialog` in new headers. The sending dialog's `l1`, `l2` and `l3` become `percentLabel`, `progressBar` and `cancelButton`, and `mnuSend_Click` becomes `sendPicture`. The modal-script keys such as "frmSend" and "frmSending" are still object-name strings, so they stay. Any other call sites of the old names still need a search across the project, because a leftover one would fail to compile rather than misbehave quietly.

There are a few edge cases. In the recent-menu test, reopening the file that is already entry 1 must leave the order untouched. Reopening entry 4 must bring it to the front without a duplicate. In the save-changes test, reopening the saved target must restore cell (3, 3). These behaviours live behind the renamed entry point and must be identical afterwards. The hand-over path still records the opened file through `InstanceHandOver::noteOpened` with the document's current file, so only the method name in that lambda changes.

The tests should pin down that nothing moved except names. The hidden copy is still 72 by 14 and still hidden at startup. Restarts keep position, folders and recent files after files are opened through the renamed method. The recent captions keep their "&1"…"&4" order. Animation ticks still toggle `blinkPhase` and defer edits to the showing tick.